When Markdown is streamed in, a table whose header row is the indented last line of a paragraph can render wrongly. Rendered alone, that line is an indented code block, not a header. Streamed output should match the full render of the same text, including these tables and the quote-then-table cases nearby.

Today `render` builds the re-renderable tail from `lastInSource`. It pulls in a list or table just before that node. Separately, it pulls in a paragraph or quote just before that node when the start line is within one line of `endLineOf(previous)`. The two checks are exclusive, so when the tail grows to a table, the paragraph before the table is never added. But a table's header line may only be a header in the paragraph's context: "    let mut x" followed by " ---:|" is a header only after "Intro text". Re-rendered on its own, it becomes code. The line-number comparison is also unreliable here, because a table made from a paragraph's end reports wrong lines.

I want to do the list/table step first and then check for a paragraph or quote before whatever the tail now starts with. I'll decide adjacency by the input text: `offsetOf(tailFirst)`, plus a small helper that checks whether the line before that offset is blank. When the offset is -1, I'll include the previous node to be safe. The new test row mixes an indented header line, a right-aligned delimiter, trailing text, and a quote followed by a pipe table. The suite probably checks that streamed and full renders agree on it.